The channel database keeps its editing-state flags (whether the data is modified, whether service records carry order numbers, whether order numbers are renumbered on rearrange) as loose public fields mixed in with its data members. The loader, the image generator, compaction and field editing each poke at them directly, which makes the state hard to find, reset or hand around as one unit. I want these flags grouped together on the database so every user reaches them in one place. Loading, saving and editing must behave exactly as now.

In this file, `Generator` reads `db.withoutOrder` in its constructor to decide whether to write order numbers. `ReadSatelliteCount` sets `db.withoutOrder` when the first little-endian word is not `kDefaultDbMagic` and returns that word as the count. `LoadServices` sizes each entry as the record plus 2 bytes unless `withoutOrder` is set. `FinishLoad` clears `db.modified` before rebuilding the id maps. Elsewhere, `ResetDatabase`, `Compact` (through `renumberOnRearrange`), `SetFieldIfChanged` and `AddServiceNode` use the same flags. I'm moving them into one nested member, `view`, on `ChannelDatabase`.

I'm using a plain nested struct rather than getters and setters because every caller already reads and assigns these flags directly. With a struct, each use becomes `db.view.withoutOrder` or `view.modified` and none of the logic moves. Accessors would touch the same sites and add boilerplate for no gain. Grouping also lets the flags be passed, copied or reset together later, which new editing and list-view code can probably use. The compiler catches any missed reference, so the risk is low. I still need to look through other files, such as the UI and editing code, for reads of the old names.

No behaviour should change. The ordering still matters: `ReadSatelliteCount` must set the flag before `LoadServices` uses it to size entries, and `FinishLoad` must still leave the database unmodified. A test should load an image with the magic header and one without, then check the entry stride (record plus 2, or record alone), that the modified flag is false after loading, and that regenerating the image keeps or omits order words to match.